ISO 8601 dates in cells of type "d" always come out under the backward-compatible 1900 count, the one that includes the false 29 February 1900. This is wrong for workbooks whose workbookPr sets dateCompatibility to false, which Excel's Strict books do. In those books, dates before March 1900 read one day off, and the day a book's serials start from is also wrong. The importer should honour the declared date base. Books that declare nothing, and 1904 books, should read exactly as they do today.

Today IsoDateSerial is given only a bool for the 1904 system. Without 1904, it takes the days since 1899-12-30 and subtracts one for any moment before day 61, so the serials match a calendar that counts a 29 February 1900. That is right for the backward-compatible count, which the schema assumes when dateCompatibility is absent. It is wrong when a book declares false. In that case the base is a plain 1899-12-30 with no phantom leap day, so the serial should be the moment itself. Excel's Strict books declare it false. So every early-1900 date in such a book is one day off, and the comments that call 1899-12-31 the Strict format's day 0 describe the wrong base.

I'll carry a DateCompatibility flag on TBook, true by default, and derive a three-way TDateBase from it and Date1904: Compatible1900, Base1900 and Base1904. IsoDateSerial then takes that base instead of the bool. Base1904 keeps subtracting 1462. Compatible1900 keeps the before-March adjustment. Base1900 and time-only values use the moment unchanged. Date1904 takes precedence, as it does now. The attribute is an xsd:boolean, so I'll run it through Collapsed and treat only "0" and "false" as false; anything else, including absence, stays compatible. That means moving Collapsed above ReadSheets. The check that rejects a day before the first one the base counts probably sits in or around IsoDateSerial. It needs a look to confirm it still rejects only serials below 0 under each base, since Base1900 now maps 1899-12-31 to a positive serial.

The harder part is reading the attribute at all. The workbook's scanner already asks for three names, date1904, name and id, and kMaxWanted is 3. Raising it to 4 is not enough on its own. Each TEvent embeds an array of kMaxWanted strings plus found flags, so every queued event, text and end tags included, would grow by another string. Also, Queue's reset loop names Values[0] to Values[2] explicitly and would silently leave a fourth slot holding stale text. Rather than patch that, I'll take the values out of the event. A scanner-wide FValues vector holds the wanted attributes, each tagged with which name it answers. An event keeps only a first index and a count. An event then costs the same however many names a scanner wants, which matters because most events carry none.

The bookkeeping has to stay consistent. FValueCount resets alongside FCount and FTaken when the queue drains. Each TValue's text is reused through the same keep-room-unless-too-large rule the event texts use, now factored into a Reuse helper. FQueuedBytes charges sizeof(TValue) plus the value's length, so the queue limit still sees attribute memory. TakeStart must keep only the first occurrence of a wanted name per element, which it does by checking ValueAt before adding. Attr and AttrFits both go through ValueOf and keep their behaviour: an empty result when the attribute is missing, Fail or false when it exceeds the cap.

Other scanners that ask for fewer names are unaffected except in memory layout. Their lookups still scan at most kMaxWanted names and then the handful of values on the current event.

The tests should pin down three things. First, a book with no dateCompatibility keeps today's serials, including 1899-12-31 as serial 0. Second, dateCompatibility="false", in both transitional and Strict namespaces, gives early-1900 dates serials without the phantom day, while dates from March 1900 onward are unchanged. Third, padded or "0" spellings count as false and date1904 still wins. The existing case comments should be reworded to say "backward-compatible count" instead of attributing day 0 to Strict.